Editing in a map view works on one object at a time. A left-button drag always moves whatever the current edit mode has selected, so there is no way to move, copy or cut several brushes, corners, faces or entities together. Users want to build a set of objects in a view. Shift-clicking an object should add it to the set or take it out. Shift-dragging a rectangle should add everything inside it. Escape should abandon a gesture or clear the set. Commands should then act on the set, or else on the object under the pointer.

Today the view's left-button press always builds a CMapDrag, and the drag moves the edit mode's selected brush, vertex, face or point entity through its own MoveSelection switch. The view has no notion of a set of objects. A press on empty space still opens a drag and a transaction that move only what was selected earlier. I want the drag to be handed the objects it moves: the hovered one, or the whole selection set. I also want a press over nothing to post a status notice instead of starting a drag. CMapDrag takes a CSelectionSet, and the moving moves into a shared MoveObjects so that other commands can reuse it. The view asks for what to drag through a DragTarget helper.

For the set itself, I add a Shift path to OnLButtonDown rather than a separate tool mode. A Shift press records where the rubber band starts. Moves update its far corner and repaint, and the band is drawn in paintEvent over the cached image, so the map is not redrawn. On release, EndRectangle looks at the band's size. If it is no more than kClickSlack pixels each way, it counts as a click and toggles the hovered object, but only if this view shows that object; otherwise it posts the same notice. A larger band merges ObjectsInRectangle into the existing set. I need OnEscape to cancel a drag first, then a band, and otherwise empty the set. I need OnLeave, wired to leaveEvent, so that a view the pointer has left no longer claims a hover. GetCommandTarget and HasCommandTarget give commands one rule to follow: the set, then the hover if this view shows it, then nothing.

Callers of the old CMapDrag constructor and of FragmentOfSelection need updating. The copy/cut code moves to the set and allows cut only in brush and entity modes. Tests should cover these cases: a Shift click inside the slack toggles membership both ways, a drag beyond it merges and does not replace, Escape during a band leaves the set unchanged, a plain press over nothing starts no drag, and a drag moves every member of the set.